When a saved consumption-tax return is refused for a data set, nobody can tell why. The check only answers yes or no. We want the first value that fails to match named, both on standard error and in the dialog's own wording, so users and maintainers can see why the saved return is ignored.

Today SavedReturn::Fits compares the saved return with the data set and settings, and returns a bare bool. The fields it checks are the period start and end, the interim-closing flag, the taxation kind and the deduction method. ClControlZVA51::DialogInputs turns that bool into savedUsable, and the reason is lost. I'll keep Fits as a thin inline wrapper, so existing callers stay unchanged, and put the real comparison into a Misfit call. Misfit returns the first failing value twice: a `why` string for stderr that gives the byte offsets and the data set's values, and a `shown` const char* in the dialog's words. An empty `why` means the return fits. I'll use one function rather than a second parallel check, so the two answers can't drift apart.

Some edge cases need care. With nothing saved, the result must still be a misfit, even for a data set with no period. I'll add an m_stored flag to tell that case apart from zeroed bytes. DialogInputs then fills savedMisfit and savedMisfitShown. The tests should pin the prefix "saved_tax_returns of the row data_no N" and the exact per-field wording, and should expect an empty `why` when the return fits.